Every place that plays a sound has to give the sound twice: once as the sound itself and once as a hand-typed string of its name. A typo in that string quietly mislabels the sound. Callers should name each sound only once, with the name kept in step automatically.

Today `displayWinner` calls `playSound(THEATREAPPLAUSE(), QStringLiteral("THEATREAPPLAUSE"))`. The same pattern shows up for `WHISTLEAPPRECIATIVE` and `DiceShake`. The string only repeats the identifier, and nothing checks that the two match. I want `playSound` to take just the sound, so that `playSound(THEATREAPPLAUSE)` is the whole call. For that, each sound probably needs to become something that carries its own name, and that means reworking the sound declarations and `playSound` itself. A stringizing macro wrapped around the old two-argument form would also remove the duplication, but it hides the call shape, so I prefer a typed parameter. Every call site in the project still needs a look so none is left on the old form.

This file also defines `playerAt` locally, and `nameOf` still relies on it. I am moving it to a shared place, probably so other code can use it too. Its behaviour must stay exactly as it is: it returns null for i below 1, above `gPlayerList.ubound()`, or an empty slot. A test should confirm each sound plays under its correct name, and that `playerAt` returns null at 0 and at ubound+1.